Several things go wrong quietly today. A change to the photo or video list probably reaches the disk only when the window closes, so a crash loses it, and a list file that cannot be written goes unmentioned while the user works. When another program holds the microscope, the live view just stays grey with no explanation. When the process ends through exit(), for example because the display went away, the capture engine may still be running while the statics it uses are destroyed, and a pending recording warning opens a dialog nobody can answer. Each of these should be handled cleanly and visibly.

The window builds both lists in its constructor, and the close path probably writes them and warns when that fails. The list view, however, changes far earlier than that: addFile, removeSelectedItems, deleteEntry and deleteAllEntries all alter the records. I want every one of those changes written at once through writeList, with a listWriteFailed signal emitted when the write does not succeed. On the window side, reportListWrites connects that signal from PhotolistView and VideolistView to a status bar message shown for messageMs. A status bar line suits a write that happens on every photo taken. A message box would interrupt each capture, and the close still warns again in any case.

Writing the whole file on each addition costs more as a list grows. The benchmark needs a case that adds to lists of 1000 and 10000 entries and reports the file size, so that cost is measured and not guessed. The list view tests that expected an empty data folder have to ignore the two .db files from now on, because they now appear after the first change.

For a camera that is found but does not open, startEngine currently just returns and the user is left with a grey view. I generalise showNoDeviceOverlay into showOverlay(text), so the same centred label can carry a second message. I call tellCameraInUse on that early return. It asks isCameraInUse(deviceIndex) and, only when that is true, tells the user to close the other program and start this one again. The window does not try the camera again during this run, so a restart is the honest instruction. Any other reason for a failed open keeps today's behaviour.

Ending the process is the subtle part. When the display goes away the process can end through exit() without its event loop returning. The window is then never destroyed in the normal way, so stopEngine never runs while the capture threads still use statics that are being torn down. I want a hook, BeforeExit, that stops the engine and sets exiting. As I understand exit(), handlers and static destructors run in reverse order of registration and construction. The camera's first reads create things only once, and those are constructed after the first registration, so they would be destroyed before the hook runs. That is why stopEngineAtExit registers again when latestFrame first emits frameArrived, through a one-shot connection that disconnects itself. Registering once at startup looks simpler but would not cover those later statics. The destructor resets beforeExit first, so the hook can never call into a window that is already gone. I create it only when it does not exist yet, because startEngine can run more than once.

Once exiting is true, nothing may wait for the user. tellRecordingTrouble, which stopEngine may trigger, then writes the text with qWarning instead of opening a QMessageBox. The recording problem is still reported somewhere, just not through a dialog nobody can answer.

productName now simply asks GlobalSettings for its productName, which probably lets other code share the branding fallback. A test should make PhotolistView.db a folder, start the camera and take a photo. It should then check that the photo is still listed with exactly one record, and that the status bar's current message starts with "Cannot write file " followed by the list file's path and ": ".